The red/blue byte swap for texture data is hand-written in two places, the package writer and the atlas copy, and the two disagree on trailing bytes when a chunk's length is not a multiple of three. Texel order conversion should have one shared, consistent behaviour.

Today writeWad swaps bytes 0 and 2 of each three-byte texel into a scratch chunk, then copies any leftover one or two bytes unchanged with std::copy. copyAtlas runs the same loop into wad.textureData but has no tail copy, so leftover bytes in the destination are never written and keep whatever was there before. The last chunk only has a tail if the data size is not a multiple of three, but the two paths should not be able to diverge. I'll move the conversion into one helper, exchangeRedBlue, in a new document/texel_order.h. It takes a source, a destination and a length, and it writes the tail unchanged. I prefer this to fixing copyAtlas in place, because a third copy of the loop would drift again.

Both callers pass separate buffers, so the helper does not need to support in-place use. In copyAtlas the copied callback must still receive the source pointer, atlas + at, and not the swapped output. Tests should check that an input of length 3k+1 and one of length 3k+2 keep their tail bytes, that applying the swap twice gives back the original bytes, and that the writer and the atlas copy produce the same bytes for the same input.